The stream writer's send queue is about to get a faster internal structure. Messages of equal priority usually arrive in order, and they should no longer pay the full heap cost on every insertion. Today no test drives the writer with mixed priorities, a small queue limit and a socket that takes arbitrary amounts of data. A subtle divergence in ordering, in which message gets dropped, in queue size or in the dropped-byte count would go unnoticed. I want a randomized test that holds the writer's observable behaviour to a simple reference queue, so that restructuring the queue is safe.

The writer keeps a bounded priority queue of pending messages plus one message in progress. Ordering is by priority, then arrival. When the queue is full, the largest entry is dropped, either the newcomer or the queue's current maximum, and its callback fires with status 1. A frame's callback fires with status 0 once its last byte, header included, has gone to the socket. I am replacing the single min-max heap with a structure that also keeps an ascending run for in-order arrivals, and it promises that order, drop victim and size are those of one min-max heap holding both. That promise is exactly what a test should check. The existing cut-at-every-byte test covers resumption, but not priorities, drops or a small limit.

I'd rather compare against a model than against hand-written cases. The model is a plain bounded_priority_queue of (priority, sequence) entries with the same limit and the same ordering. A frame leaves it when it starts. The model's reasoning is simple: if nothing is in progress and the queue is empty, a new message becomes current directly. Otherwise it is pushed, and any drop is recorded as "sequence:1" with its payload size added to the expected dropped bytes. On a write step, the socket accepts some number of bytes. I walk the model: start the next frame when idle, and complete it with "sequence:0" while the bytes taken cover its remaining size plus the 5-byte header. Leftover bytes reduce the remaining count of the current frame. Because the model pops a frame only when it starts, it also checks that frames batched and then restored to the writer's queue behave as if they had never left.

To keep the comparison exact, I call throttle(0) before each add_message, so the socket takes nothing while a message is being added. On write steps I pick either a small take spread over a few sends or a large one over many. Sizes are mostly under 40 bytes, with an occasional one up to a few thousand. This gives both cuts inside frames and many whole frames per call. The far end is drained after each write step. Limits run from 1 to 12 and there are between 1 and 4 priorities. A single priority mostly exercises the in-order path, and several priorities force out-of-order inserts and mixed victims. The seed is fixed, so any failure reproduces.

After every step I assert three things: the full callback sequence, get_queue_size against the model size, and get_dropped_data against the expected total. A small join helper turns both call lists into strings, so a mismatch prints readably along with the round and step. The add result must also match whether the model kept the message.

A limit of 0 is newly allowed by the constructor comment, but this test starts at 1. Its behaviour, where every message added to a busy writer is dropped, probably deserves its own small check.